Temporary files for outputs can clash with real files. Today an output is written beside its final name as that name plus ".part", or as a hashed "p_…part" name, and any file already at that name is deleted first. A browser's unfinished download of an output, or a second run writing the same output, can lose its file that way. A killed run leaves its temporary file behind, and name length is guessed rather than asked of the file system. I want temporary names that no user file plausibly has and that are unique to each run. Leftovers from killed runs should be cleaned up. A name the file system refuses should be reported plainly.

Right now temporaryPathFor derives the temporary name from the final one. If the final name already starts with a listing-ignored prefix and the name plus ".part" fits in kLongestTemporaryName, the temporary is that name with ".part" added. Otherwise it is "p_" plus an FNV-1a hash of the name plus ".part". Because the name is deterministic, beginOutput treats whatever stands there as a leftover of a killed run and calls removeFile on it before createNew. That assumption is wrong in two ways. "r_A001C001.MOV.part" is exactly what a browser leaves while downloading one of our outputs, so we delete a user's file. Two runs producing the same output compute the same temporary and remove each other's work. On top of that, beginOutput asks entryNameFits, which is a guess about length. The real answer comes only when the file system refuses the name.

I want to stop deriving names and draw them instead. drawTemporaryName mixes the process id, the wall clock, the steady clock and a per-run counter through splitmix64's finaliser. It writes the result as 16 lower-case hex digits between "p_prorescue-" and ".tmp". The "p_" keeps isIgnoredByListing passing over it. The createNew call is exclusive, and it needs a new NameTaken outcome so a collision just draws again, up to kNameDraws times. Nothing is ever deleted to make room. Where the system offers a file without a name (Linux, through File::createNameless), I use that first. A killed run then leaves nothing behind, and linkAs gives the file a drawn name only at publish time. If linking is Unsupported on that file system, copyIntoNamedTemporary creates a named temporary and copies the bytes with copyRange. It then abandons the nameless file.

Cleanup of older leftovers becomes a separate step, removeStaleTemporaries. It lists the folder and removes only entries matching the exact form, checked by isTemporaryText: exact length, exact prefix and suffix, lower-case hex in between. Anything else is left alone, including the old "p_…part" form and upper-case digits. Each collected name has a fixed length, so it sits in a fixed array. A reserveMore failure just skips that name for a later run. The path buffer is reserved once up front. The function uses "." for an empty folder, adds a separator only when the folder lacks one, and removes only regular files.

Publishing moves to publishOutputs, which handles a batch in the same folder. Every output is first prepared: flushed, named if it is nameless, and closed, because Windows renames no open file. Then, if an interruption is pending, everything is abandoned and marked Interrupted before any final name changes. Otherwise each output is placed with renameReplacing, which now returns an outcome so NameRefused can be told apart from other rename failures. The folder is flushed once. If that flush fails, every Published entry becomes NotFlushed. commitOutput stays as the single-entry case of this.

beginOutput now refuses an output that is already begun. It reports NameRefused when inspectEntry says the file system refuses the final name, and printNameRefused tells the user to rename the input. PendingOutput gets a destructor and move operations so that a dropped output takes its temporary with it. A move must clear the source's tempPath, and abandonOutput must clear tempPath itself, so nothing is removed twice. The header comment and the enums in the file header change to match. Callers that call temporaryPathFor probably need a look.

Tests should pin isTemporaryName on the exact form, with near misses: a browser's ".part" name, the earlier "p_…part" form, wrong case, wrong length and a stray suffix. Every test should also run over all three roads (nameless, nameless but unlinkable, named), which a test-only setTemporaryRoad switch selects. On each road, several begun outputs should leave only names of our form in the folder, and publishing should leave only final names behind.